The ISO image test for images that cannot be made whole covers only a few failures: a changed source, a read that fails part way, and size limits. Two failures have no coverage. One is a source file that cannot be opened. The other is an entry whose target sits in a folder the image does not hold. Each should fail the write, leave no image behind, and give a clear message that names the file.

The table-driven test AnImageThatCannotBeMadeWholeLeavesNone builds each case from the shared request_. It changes the source size of entries[1], a.mp3, and the request's max_sectors, adds one DiskFault to FaultDiskOps, and calls WriteIsoImage. There is no way yet to change where a.mp3 lands in the image. I add a per-case target field that defaults to "D/A.mp3" and assign it to request.entries[1].target. Existing cases keep their current behaviour only if D/A.mp3 is what request_ already uses there, and I still need to check the fixture for that.

The first new case faults DiskCall::kOpenBeneath on a.mp3. I expect "cannot read a.mp3: Input/output error", which depends on the fault's default errno being EIO; I should confirm that. The second case points the target at "E/A.mp3" with a harmless read fault and expects "no folder holds E/A.mp3 in the image". Because the new field comes after the defaulted ones, this case has to spell out a_size 5000 and kCdSectors. Both cases should pin down the kFailed outcome and the message text. The shared checks presumably confirm that no image is left. If WriteIsoImage lacks either message, it needs that wording added.